The main window decides for itself what every menu item and toolbar button does, when it is enabled and when it is ticked. That duplicates terminal behaviour in the Qt frame, so it cannot be tested without a window. Toolbar and status bar visibility also live only in the widgets rather than in the settings. All command behaviour, including enable and check rules, should come from one shared command description that the terminal can run. The window should keep only what truly needs it: connecting, exit and About. Its bars should follow the settings in force.

Today `CMainFrame::bindCommands` fills `bindings_` with a run lambda, an optional enabled predicate and an optional checked predicate per integer command from `app/commands.h`. `makeAction` checks that table to decide whether an action is enabled and checkable, `run` consults it, and `updateActions` re-evaluates the predicates for `actions_` and `toolbarActions_`. The toggles flip `terminal().settings` in place through a local `toggle` helper, and some then poke the view directly: `fullRepaint`, `refitFont`. The toolbar and status bar commands show or hide the widgets, and `saveConfiguration` reconstructs `knap_bar` and `status_bar` from widget visibility before saving. Every rule about when Disconnect or PA1 applies is therefore welded to the frame.

The terminal side now owns this. It has a map of actions per `Command`, runs toggles by editing a copy of the settings and applying it, and reports a `SettingsEffect` telling the window what to redo. It also holds the settings in force by reference rather than copying them. So the frame becomes a thin dispatcher. `bindWindowCommands` keeps only Connect, Exit and About. `available` is true when `Terminal::runs(command)` or when the window owns the command's effective form; I use `effectiveCommand` because a toolbar variant such as the connect button should resolve to the same handler. `runCommand` checks `commandEnabled` against `terminal().commandState()` for window commands. Otherwise it calls `terminal().run` and hands any effects to `followSettings`. That applies `Bars` to the toolbar and status bar from the settings and forwards all the effects to `view_->followSettings`. `updateActions` becomes a uniform pass using `commandEnabled` and `commandChecked`, and checkability comes from `commandCheckable`. I could keep the per-command lambdas and merely move the predicates, but then the toggle side effects would stay in the window and drift from the table again.

Since the terminal's settings are the ones in force, `saveConfiguration` no longer needs to copy them or read widget visibility. That holds only if the bars can't change behind the settings' back. QMainWindow's default context menu on toolbars would let the user hide the toolbar without touching `knap_bar`, so the header overrides `createPopupMenu` to return nothing. The connect dialog currently edits `t.settings` directly. I give it a copy and apply it through `applySettings` only on OK, following the resulting effects, so a cancelled dialog leaves nothing half-changed.

Menu labels should come from `commandInfo(...).label` rather than from the menu entry. Menu entries now carry an optional command and a separate `submenu` title, so a separator is an entry with neither. Menu and toolbar actions go into `menuActions_` and `toolbarActions_`, and `action()` prefers the menu item, falling back to the button.

There are two smaller points. Exit runs `close()`, after which `updateActions` should not touch a closing window, so I guard it with `closing_`. `idlePending_` was cleared only by the event-dispatcher hook, so a direct call to `idleUpdate` left it set. I move the reset into `idleUpdate` itself, which makes the public `idlePending()` accessor truthful. The idle pass also acknowledges a program check after the panes have shown it, so the following pass shows what comes next.

Tests should pin the whole menu bar: every path, label and command number, with separators in place. This catches any label or numbering drift from the table. They should also check that enable and check states follow the terminal's command state, and that toggling the toolbar or status bar changes both the widget and the saved setting. A cancelled connect dialog should leave the settings untouched, and an accepted one should apply them. Modal dialogs need a helper that answers them once they are active. The demo host's start-up wait in the tests gets a longer timeout.